Long drive commands (waiting up to a time-out, with the drive's progress reported along the way) currently reach into the UI directly: during the wait the command layer drives the window's progress feedback and can pop up boxes. That ties the drive code to the form and makes it hard to run or test without one. The command layer should only report the wait and a time-out to a listener, and the time-out should come back as the command's failure.

Today the long-command runner in the drive code talks to the window itself while a command is pending: the existing tests around it check things like the progress bar on program.Form1, and the wait probably also touches the UI log and message boxes. I want the drive to hold a pointer to a listener, `waits`, and to tell that listener when a long command starts, every elapsed second, each time it pumps events, when it ends (with a timed-out flag), and when no time-out is set. The program keeps its own `driveWaits` implementation, which becomes the only place that turns those events into window updates. That is cleaner than sprinkling conditionals in the runner, and it leaves the existing bar tests meaningful because they now go through the program's listener.

The test swaps in a recorder and checks the exact sequence. A 2500 ms command should hear started, then second/pump twice, then ended, and succeed. A 61001 ms command, past the limit, should hear started, 61 second/pump pairs, then "timed out", and commitTaking should return false. In both cases ui.log and ui.messages must stay empty, proving the command layer produced no window output on its own. The test must restore program.driveWaits afterward so later tests are unaffected.